The umbrella header that pulls the runtime together only covers the core, the 2D display basics and 3D scene state. Code that needs file handling, shoebox containers, compression, bitmaps, sprites, text, meshes or collision has to include each piece itself, and sometimes redeclares functions such as ResolveFileName by hand. The umbrella should cover these areas too, so one include gives the whole runtime.

Today this header includes the core pieces, the 2D frame, OpenGL and primitive commands, and 3D scene state, grouped under short comments. The file layer, line cache, containers, the remaining 2D commands (bitmaps, sprites, text), command-line handling and the 3D mesh, normal, blending, user-object and collision code are all missing. Because of that, at least one other source file carries a hand-written declaration of ResolveFileName, with its own comment about resolving a name to the file itself or to its extraction from the data container. A copy like that can drift from the real signature without anyone noticing. I will add the missing headers here in the existing grouped style: command_line under core, the other 2D commands next to the ones already listed, and new sections for files and resources and for 3D meshes and collision. The source file with the copied prototype switches to including files/name_resolution.h directly, and drops the declaration along with its comment.

I include each header directly rather than moving declarations into this umbrella, so files that need only one area can still include just that header. The risk is that these headers may not compile on their own or may clash when included together, so I need to check that each one includes what it depends on. A plain build of every translation unit that includes this umbrella is the main test.